The 16-bit demosaic path only has an AVX2 kernel. On CPUs with AVX-512, when the direct (computed) colour correction is used in its wide form, 16-bit images still run on 256-bit vectors, while the 8-bit path already has an AVX-512 kernel. We want 16-bit demosaicing to use AVX-512 there as well, to speed up wide-format processing.

In the header, the 8-bit path has both an AVX2 and an AVX-512 entry point, each with its own pairs-per-block constant. The 16-bit path has only demosaicPairsAvx2U16, which handles kAvx2PairsU16 (8) pairs per block and takes either a table or a DirectCcm pointer. I am declaring demosaicPairsAvx512U16 with the same shape as the 8-bit AVX-512 kernel. It takes the DirectCcm by reference, because the wide kernel always uses the direct correction and never the table. I am also adding kAvx512PairsU16 = 16, which is half the 8-bit count because 512 bits hold half as many 16-bit words.

The caller runs the new kernel first, only when direct && direct->wide, and adds the pairs it returns to vecEnd. The AVX2 U16 call must then start at x0 + 2 * vecEnd with pairs - vecEnd, the same way the 8-bit path chains its calls, so the AVX2 kernel takes the leftover blocks and the scalar code takes the tail. Tests should compare the AVX-512 16-bit output against the scalar path bit for bit. They should use row widths that are not a multiple of 16 pairs, and cover both rowRed values.